The cert managers, account management and related components read settings through a process-wide global, `AppParameters`, which tests must set and clear by hand. Each component should instead be handed the parameters it uses, so tests and benches stop depending on hidden shared state.

Today `TCertManager` is built from a name, an `HttpClient`, a cert directory and an archive directory. `AccountManagement` is built from the parameters directory and the master cert manager. Anything else they need from settings probably comes through the global `juv::AppParameters`. The bench sets that global after creating its `TParameters` and sets it back to nullptr on teardown. That hidden coupling is the problem I want gone. The constructors now take the settings explicitly, which means this Qt test has to pass `fixture_->parameters` in five places. `TCertManager` gets it twice, probably because it fills two distinct roles that the same object happens to implement. `AccountManagement` gets it once.

I prefer constructor injection to keeping the global and only making sure it is set in each test. It makes the dependency visible and lets each test own its lifetime. This test only needs its call sites updated. Its assertions stay the same: `AddAccount` still returns 0, and the clicks still reach the mail view. Other users need the same update, including `TEmail`, `SaveOrOpenPresenter` and the gtest fixtures. I should check that no code still reads `AppParameters` once the bench stops setting it.